In the `Entidades` class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the codebase's formatting convention probably indents them inside the class body. The header should be brought in line so it reads consistently and formatter runs leave it alone.

Right now `Entidades` puts its `public:` label, which comes before the `const_iterator` alias and the member functions, at the start of the line. It does the same with the `private:` label, which comes before `Comprueba`, `m_contador` and `m_entidades`. The members themselves are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent, so I'll match it rather than inventing another layout.

This is whitespace only. Member order, visibility and behaviour stay exactly the same, so there's nothing to test beyond the build still compiling. Other headers in the namespace probably have the same flush-left labels. I should check them so the convention ends up uniform, but I won't touch anything else in this class.